In plan mode, the history list's "Counted" column shows each past cycle in the plan's cap unit. A plan capped in TB shows ordinary cycles as awkward fractions of a terabyte, and a plan capped in MB shows large totals as very long MB figures. The column should instead show each amount in a size that reads naturally. It should keep to the plan's family of units, decimal (MB/GB/TB) or binary (MiB/GiB/TiB), so the numbers still compare cleanly with the cap. The hover tooltip with the exact byte count should stay as it is.

In `CHistoryView::Refresh`, the rows of the past-periods list are filled from `periods`. For the fourth column, when a plan is active, the code calls `FormatAmount(period.nCounted, plan.eUnit)`. Every row is therefore expressed in whatever unit the user picked for the cap. Without a plan, the column uses `Amount(period.nSent + period.nRecv)`, and I leave that branch alone. The cap unit suits the cap itself, which is one fixed number. It is a poor choice for per-cycle totals, which can be far smaller or far larger than the cap.

I could reuse whatever scaling `Amount` does. That would mix families, though: a GiB plan could show decimal GB totals, and the column would stop lining up with the cap the user thinks in. So I want a companion to `FormatAmount` that takes the plan's unit only as a hint about its family. The function treats `MiB`, `GiB` or `TiB` as binary and anything else as decimal. It then walks the three steps of that family and keeps the largest unit whose `UnitBytes` the amount reaches. Finally it hands the result to the existing `FormatAmount`, so the number formatting and the unit suffix stay exactly as they are now.

The boundaries need care. The comparison is `>=`, so an amount of exactly one GB shows in GB, and one byte less shows in MB. The smallest step is the fallback, so zero or anything under a megabyte still shows in MB (or MiB) rather than in something finer. Nothing goes above TB or TiB. If other cap units exist beyond the binary three, they count as decimal, and that probably needs a look against the full unit list. The tooltip on the same column keeps showing the exact count through `FormatCount`, so no precision is lost by scaling the visible text.

Nothing else in the view needs to change in behaviour. The header labels, alignment and column resizing stay as they are, and `resizeColumnToContents` already adapts to the new widths. While I'm in the file, I'm also rewrapping the long statements to the project's line-length style. This affects the bar painting in `CUsageBars::paintEvent`, the period label, the error message and the tooltip builder, and only their layout changes. The plan dialog gets the same rewrapping. Its checkbox, cap field and unit combo also gain object names, which should make those widgets easier to find from tests.

One real quirk of the current rule is that scaling depends only on size, not on the cap. A tiny cycle under a TB plan reads in MB, which is the point of the change. Users should not see this as inconsistency, because the unit label is always printed beside the number.

A test should pin down the new formatter directly. It should check that the result switches to GB at exactly one GB and stays in MB one byte below. It should check that a binary hint keeps results in MiB/GiB/TiB, and that zero comes out in the smallest unit of the family. It should also cover a value past a terabyte, which should stay in TB. A view-level check would confirm that a TB-capped plan shows a small cycle in MB while the tooltip still gives the exact byte count.